Closing the terminal window while the serial port's workers are still handing it a message can leave those workers using the window's message queue after it is gone. The window should close cleanly at any moment, without tests needing to wait first.

Today `mainQueue` is declared near the end of the window's private members, after `ComPort`. Members are destroyed in reverse order of declaration, so the queue goes before the port. When the port closes during a delivery, it leaves its workers to finish on their own, and they still reach the queue. By then the queue may already be destroyed. The test fixture hides this with a 150 ms event-pumping wait in `TearDown`. That only narrows the window for the race and does not remove it.

I am moving `mainQueue` so it is declared before `ComPort`. Then the port and its workers are torn down while the queue still exists. I prefer this to stopping the port explicitly in a destructor, because it relies on ordering the language guarantees and not on remembered teardown steps. The constructor's initializer list should follow the new declaration order, so `mainQueue` is listed before `options`. This avoids a reorder warning and keeps the list honest about the real order. The fixture can then just reset the form. A test should close the window repeatedly while the board floods the port, with varying short delays, so that teardown lands both before and during a pending delivery.